Converting between std::string and QString is done ad hoc with fromStdString/toStdString in many places, including the URL and mail helpers. Text and file paths should cross that boundary through one shared, consistent conversion, so how strings are interpreted is decided in one place and not repeated per call site.

Today OpenURL builds its QUrl from QString::fromStdString(url) in tolerant mode, and SendMail fills the mailto path and the subject query item the same way. Every other form and worker does the same, and the About box even keeps its own private Text helper for it. The conversion rule is therefore scattered: if we ever need to change how bytes map to text, for example the encoding, every call site has to be found. The project is gaining a shared qttext/QtText.h with QText/StdText for text and QPath/StdPath for paths. The split matters because paths may need different handling than ordinary text.

In this file every value is text, not a filesystem path: a URL, a mail address and a subject. So I include the header and use QText for all three. The tolerant parsing, the validity and emptiness check, and the query-item encoding of the subject all stay as they are. A test should check that a URL with spaces in its query still opens, and that a subject with non-ASCII characters and '&' reaches the mailto query intact.